Checking which of a batch of object ids exist as loose objects does a full sort of every non-zero id up front, before it knows whether any fan-out folder under the objects directory even exists. In a mostly packed repository the objects directory holds few or no fan-out folders, so nearly all of that sorting is wasted on large batches. The check should cost roughly linear time in the number of ids when folders are missing, and pay for ordering only for the ids whose folder actually opens. Which ids are reported present must not change.

Today ListLooseObjects collects the positions of all non-zero ids into `order`, sorts the whole vector by git_oid_cmp, then walks it with find_if to cut runs that share a first byte. Each run goes to ListFanOutFolder as a span. That function opens the two-hex-digit folder and, if the open fails, closes and returns at once. Only after a successful open does it use the sorted order, through the `before` comparator, while it reads directory names against a budget. So the global O(n log n) sort is spent on every id, even when most folders are absent, which is the usual case in a packed repository.

The ordering is needed only inside a folder, and only once that folder is open. So I group positions by first byte into 256 buckets with a single linear pass, still skipping the zero id because the library never finds an object for it. Then I call ListFanOutFolder for each non-empty bucket and sort that bucket's positions only after the open succeeds. ListFanOutFolder therefore takes a mutable std::vector<size_t>& in place of a std::span, and the <span> include goes. I considered keeping the global sort but skipping it when no folder exists. That would need a pass that probes folders first, and a single existing folder would bring back the full sort. Bucketing handles both cases, and sorting within a bucket costs less than sorting everything at once.

Edge cases: a bucket with one id sorts trivially. `wanted.front()` is still safe because empty buckets are skipped. Buckets for ids whose folder is missing are never sorted, and that is the point. The budget kNamesPerFolder + kNamesPerId * wanted.size() stays the same, as do the matching loop and `present`. The zero id is still filtered before bucketing. Folders are visited in ascending first-byte order, as before. That order does not matter, since each folder writes only its own positions. I also need to add <array> if nothing else pulls it in, and I should check that <algorithm> is still included for std::sort.

A test should pin down that the presence results match the old behavior. It should cover a mix of ids across several folders, duplicates, the zero id, ids whose folder is missing, and ids listed in unsorted input order so the per-bucket sort actually matters. A packed-only repository with many ids should report nothing present.